Only the main window shows the program's icon. Dialogs and any other top-level windows opened by the program show the platform's default icon in their title bars and task switcher entries, which looks inconsistent. Every window of the program should carry the same application icon.

Right now the CMainFrame constructor calls setWindowIcon on itself with QIcon(kAppIcon). That sets the icon only for that one widget. Child widgets get the window's icon from it, but a dialog is its own top-level window and probably falls back to the application-wide icon. Nobody has set that, so dialogs show a generic icon. I could call setWindowIcon in every dialog's constructor, but that spreads the same line around and any future dialog could miss it. Setting the icon once through the static QApplication::setWindowIcon covers every window, including ones created later. The main frame also inherits it, so I don't need a separate per-window call.

The call has to come after InitKelvaneResources so the resource behind kAppIcon is loaded. It also comes before the view and its dialogs are built, which suits that ordering. The file needs the QApplication header. Any dialog that sets its own icon somewhere else still needs a look. A test should check that QApplication::windowIcon() is not null after the frame is built, and that a freshly created dialog's windowIcon() matches it.